Auto-heal in chat misfires today. It decides that a model has gone by looking for phrases in the error text, such as "not found" or "deprecated". That can mistake an unrelated failure for a missing model, and it can miss a real one. For Gemini it also tries a built-in default model first and only then asks the listing. Each of those guesses costs an extra request, and the built-in name may already be retired. Healing should happen only when the failure really means the model is missing. It should pick from what the provider lists now, save the choice, and retry once. If that retry fails for some other reason, the user should see that new reason and not the old error.

Right now chat_with_auto_heal runs chat_completion. On failure it lowercases the text and checks it against MODEL_ERROR_PATTERNS. Any match starts healing. For Gemini it then switches to DEFAULT_GEMINI_MODEL, calls on_healed and retries. Only if that retry fails does it query list_models, pick a choice, call on_healed again and retry once more. The second retry returns `retry.ok ? retry : first`, so any failure at that point reports the original error. Text matching is fragile. A message that only contains "not found" triggers healing even when it is not a model error, and the order of the Gemini path can waste a request on a default name that is itself gone.

The chat result now carries an ErrorCause, probably set when the service error is classified. So I can gate healing on `first.cause == ErrorCause::ModelMissing` and delete the pattern table, along with its `<algorithm>` and `<array>` includes. I am dropping the Gemini default branch completely and not reordering it. The listing says what exists now, and a hard-coded name only ever trails behind retirements. Going straight to the listing keeps the path to one failed call, one listing and one retry. The `list_models` call and the choice logic stay as they are.

After the retry, the result should reflect reality. If the retry succeeds I return it. If it fails with any cause other than ModelMissing, such as a bad key, a quota limit or a network problem, that is the real current state and I return it. Only if the retry also reports ModelMissing do I fall back to the original error. The saved model has still already changed at that point, because on_healed runs before the retry. That is deliberate: the run loop owns saving the settings. I also call with_model inline rather than keeping a named copy.

Tests need to pin these cases down. A 400 "API key not valid" should come back as a KeyProblem cause after exactly one request, with no progress lines and no healed model. A 404 on a retired Gemini model should lead to a GET on /v1beta/models sent with the x-goog-api-key header, then a single generateContent call on the listed model. That makes three requests and two progress lines, and the first line starts with the "Model error detected" prefix. I also want a case where the retry fails differently and that failure is what comes back. Older tests that expected the default-upgrade requests and their messages have to be rewritten.